The tracker module offers a second way to load an entry list, from bytes already in memory, next to loading from a file. Nothing is expected to need it. It adds public surface to keep in step with the file path, so only file loading should remain.

Today `readTrackerFile` first checks `fileExists`; the header says a missing file is created empty. It then opens a `SequentialReader` and returns `NotOpened` if that fails. Otherwise it hands the reader to the anonymous-namespace `readFields`. That loop assigns `list[k] = reader.readField()` while `k < kMaxEntries` and the reader is not at its end, so only the slots read are written. `readTrackerText` is the in-memory twin: it calls `openText` with the moved bytes and runs the same loop. I drop `readTrackerText` and its declaration and comment in the header. That leaves `readFields` with one caller, so I fold the loop back into `readTrackerFile` rather than keep a helper whose only reason was sharing.

Before removing it, I need to search for callers of `readTrackerText` and for tests that use it; those tests should go or move to files. Whether `openText` on the reader is still used elsewhere also needs a look, though I leave it alone here. A test should show that file loading behaves as before. It should return `NotOpened` when opening fails, stop at `kMaxEntries`, and leave slots past the file's end untouched.